Typing in the invoice creation form stutters. Every edit re-runs the XRechnung rule checks on the screen's thread, and one run costs about as much as a frame. The hints, both the list and the per-field ones, should keep following the form, but only after typing pauses and without blocking the screen. The confirmation before issuing should check the invoice that is actually about to be issued. Tests also need a reliable way to wait until the shown hints match the current form.

Today `zustand()` calls `xrechnungHinweise(f_)` and `feldHinweise(f_)` every time it builds the state. `aenderung()` only emits `geaendert()`, which the screen probably answers by reading `zustand()` again. So the full rule set runs synchronously once per keystroke. The fix is to stop computing hints inside `zustand()`. Instead it reads a cached `regelhinweise_`, and the rules are produced elsewhere.

In `aenderung()` I restart a single-shot `regelTakt_` of 150 ms, so a burst of edits leads to one check. On timeout, `pruefeRegeln()` hands `regelhinweise(f, heute)` to `QtConcurrent::run`. The lambda captures copies of `f_` and `heute()`, so the worker never touches the live form. A `QFutureWatcher` collects the result on the owning thread. `QtConcurrent::run` cannot be cancelled mid-run, and several overlapping runs would waste work. So I allow only one run at a time. If a check is due while one is running, I set `regelnVeraltet_`, and when that run finishes I start one more. The finished result is stored only if it differs from the cached list, and only then is `geaendert()` emitted. This needs `Regelhinweis` to compare with `==`, which I still need to confirm. The build probably needs QtConcurrent linked, and it is worth checking what happens to a run still in flight when the model is destroyed.

`bestaetige` is a one-off, so there I run the rules synchronously on the exact `Rechnung` to be issued. For tests I expose `hinweiseAktuell()`: the timer is idle, nothing is running and nothing is stale. A test should blank `kOrt` and wait for that state. It should then see BR-DE-8 both in `hinweise` and as the `kOrt` field hint. After filling the field and the reference, it should wait again and find both empty.